When the offline tool runs out of room while writing a WAV file (either the output or a recording take), it keeps what it wrote under a "-unfinished.wav" name and says so. But if the write that should end that kept file also fails, for example with an I/O error, the message still reads as though the file were a finished WAV. Users need to know when the kept take is just the raw bytes as written and could not be ended, so that they do not trust its header. The message should say the take is kept "but it could not be ended".

Today `WavFileOutput::finish` reports `wavCannotWriteKept` whenever the streamed writer leaves a kept file behind. It never checks whether ending that file, which means fixing the header lengths, worked. The ending step used to return a bare bool that nobody asked about here. So when the disk fills up and the ending write then fails with an I/O error, the user reads the same "kept as" line as in a clean case. The file on disk is still exactly what was written before the limit. To fix this, the ending now reports an outcome, the writer records whether the kept file was ended, and `finish` picks `wavCannotWriteKeptNotEnded` when it was not. I am leaving the case without a kept file alone.

To test this, one failure must come on top of another. The file size limit makes the data write fail with "File too large". Then the pwrite that ends the file must fail as well. The preloaded library already refuses calls given `CORNAVOX_REFUSE_PWRITE` and logs them. However, `runOfflineWithEnvironment` sets no file size limit, and `runOfflineWithFileSizeLimit` sets no environment. I would rather not add a third runner, so I am giving `runOfflineWithEnvironment` an optional `maxFileBytes` that defaults to 0 and passes the command through `withFileSizeLimit`. Its definition has to move below the anonymous namespace so it can see that helper. Existing callers keep their behaviour because of the default.

In this test I am adding an `endingFails` field to the table and two more cases, one for the output and one for the recording. Each new case runs with the preload, `EIO` as the refused errno (hence `<cerrno>`), a refusals log, and the same 40000-byte limit. The test must first pin that the refusal really happened: the log mentions "pwrite". Otherwise a case could pass without the preload ever taking effect. It then pins the exact wording "the take is kept as \"…\", but it could not be ended". It checks that the kept file is exactly 40000 bytes, so nothing trimmed or rewrote it after the failed ending.

The cases that already existed now also assert that the output does not contain "could not be ended". That keeps the two messages from blurring. The "kept as" check moves into that branch, next to the existing check that the kept file reads back as a whole-frame WAV. Shared checks still apply to all cases: "File too large", no "rendered", the previous output left untouched, and no take left behind. A similar test for the note sequence's MIDI path probably belongs alongside this one.